The prompt-enhancer request sent to the indexing service does not name the project's blobs, while the chat-stream request does. Without that list the rewrite cannot be limited to the caller's own code, and it could draw on other projects' code in the shared store. The prompt-enhancer endpoint should receive the caller's blob names, and the test should confirm that the blob names still stay hidden from the external providers.

In the dispatch test, CallPromptEnhancerTest checks that the /chat-stream body carries "b1" in blobs.added_blobs. It also checks that the /v1/messages body never mentions "b1". Nothing checks the /prompt-enhancer body. build_prompt_enhancer_request is taking a blob_names argument, and its body now ends with a "blob_names" array, deduplicated and in byte order. So the dispatcher probably has to pass the same names it already gives the chat-stream builder. That still needs a look in the call path.

The test should pin the new behaviour to both indexing-service endpoints. It should parse the /prompt-enhancer request and expect its "blob_names" to equal an array holding only "b1". The existing assertions stay as they are. The chat-stream check remains, and the provider body still must not contain "b1". That shows the list goes only to our own service and never reaches the providers. I should update the comment to say that both indexing-service endpoints receive the names.